The effective appearance can only be queried app-wide, from the application palette. When a single view or window is given a different appearance, or shows a dark or light palette of its own, code asking about that view gets the wrong light/dark answer. A per-view query is needed, with parents inheriting from their ancestors.

Right now NSAppearance_current() looks only at the global palette(). It checks the Active Window colour and treats lightness below 128 as dark. Nothing considers a particular view or window, so a subtree set to DarkAqua inside a light app still reports Aqua. I will add a lookup that takes a QObject. It walks up the parent chain and returns the first name stored under kAppearanceNameProperty. That follows the usual Cocoa rule that appearance is inherited. If no ancestor has one, I read the object's own "palette" property through QVariant. This works for widgets and for other palette-bearing objects without casting to QWidget. I apply the same lightness threshold to it. Last of all I fall back to the app-wide answer.

Edge cases are a null pointer, which goes straight to the global answer, and an invalid stored property, which does not count. Only the starting object's palette is checked, not its parents'. That is probably enough, because widget palettes already propagate. The declaration needs adding to the header, and callers that ought to be per-view need to switch over. Tests should cover: a name on a parent is inherited by a child; a child's own name overrides its parent; a dark widget palette with no name gives DarkAqua; and null falls back to the global result.